Pruning folders after each deleted file asks the system to remove every candidate of the path, even above a folder it has just found still holding files. Those folders obviously stay, so asking wastes a system call on each line of a large log. It should ask only where the answer is unknown, and still remove empty sibling folders whose names are prefixes.

Today `FolderPruner::Prune` walks every candidate from `ForEachPruningCandidate`. For each one that the guard allows, whose name without final backslashes is not empty and is not already in `absent_`, it calls `RemoveFolder`. A `Kept` answer is not remembered, so the other spelling of the same folder (the one `WithoutFinalBackslashes` maps to the same name) is still asked, and so is every ancestor. A folder that holds a non-empty folder cannot go either.

I'll keep a local `kept` string holding the first folder of this path that came back `Kept`. I'll skip any later candidate that equals it or is a true ancestor, meaning `kept` starts with the folder and the next character is a backslash. The `kept == folder` test comes first, so the index check is always in range. That assumes the walk goes from deep to shallow, which is probably so and still needs a look.

I can't simply stop after the first `Kept`. Prefixes that end inside a name, such as D:\Tool\d beside D:\Tool\doc, are different folders and may be empty. I also can't put kept folders into `absent_`. A kept folder can become empty once later files go, so this knowledge has to last only for one path.

The test should lay empty D:\Tool\do and D:\Tool\d next to a doc that still has a file. After the first file, those two should be gone while doc stays, and at the end only uninstall.exe should remain. The comment on `FolderPruner` should also describe the new, smaller number of questions per line.